A tree list's "restore defaults" only brings back each column's width, visibility and alignment, plus column order and sorting. A changed caption and other column settings stay changed, unlike in the data grid. It should restore every column setting the data grid restores, so both views behave alike.

Today DataGrid and TreeList each keep their own Defaults struct. Each captures column states, visual order and sort columns, and each restores them in its own loop. TreeList's loop sets only width, visible and alignment. DataGrid's loop also sets caption, footer summary field, footer format and the other state fields. That duplication is why the two views drift apart. I'll move the column part into one shared struct in the Platform namespace, working on a GridModel. DataGrid's Defaults will wrap it and keep grouping, summary groups and filter. TreeList will hold it directly, behind a forward declaration in its header.

Restoring has to stay in two steps. DataGrid must put grouping back before it restores sorting, because grouped columns sort first. The shared struct therefore clears sorting while restoring columns and order, and reapplies sorting in a separate call. DataGrid also needs a sortOrder(column) accessor for its group loop. The existing guards stay in place: the loop stops at the shorter of the column count and the saved states, and a missing sort column is skipped.

Capture and restore now count columns with model.columnCountTotal() rather than columnCount(). I need to check whether the two differ for hidden columns. Tests should pin down two things. First, a tree list with a changed caption and footer gets both back after restore. Second, a grouped and sorted grid still restores its group order and sort orders.